Two benchmark programs each carry their own copy of the code that reads a process's processor time from the per-thread scheduler counters under /proc. The copies have already drifted in their comments. Both benchmarks should measure processor time the same way, from one place, so that a fix or refinement reaches every benchmark at once.

Today `cpuSeconds(qint64 pid)` lists /proc/PID/task, opens each thread's schedstat, takes the first space-separated field as nanoseconds and divides by 1e9. The comment gives the reason for schedstat: an idle client uses less than the clock ticks of /proc/PID/stat can show. A nearly identical body sits in the load benchmark. Its comment says "every thread" where this one says "threads alive now". That wording matters, because threads that have already exited drop out of the sum. I will move the reading into a shared `ProcessTime::seconds(pid)` under bench/. Each `cpuSeconds` stays as a thin forwarder, so callers, including the vector overload in the other benchmark, don't change.

The shared helper needs to keep the same units and the same tolerance for a thread that vanishes between listing and opening. An unopened file still counts as zero. A test should check that it returns a non-decreasing, positive value for a busy child process and zero for a pid that doesn't exist. After the move, the QDir/QFile includes in each benchmark probably need a look.